The benchmark suite times decoding, fills, clips, image drawing, text, the avatar work and the mirroring tick through the flat API, but it never measures pixel access. Pixel locks, reading and writing single pixels, and the blur effect go unmeasured, so slowdowns there can go unnoticed. The suite should cover them.

This header declares one registration function per benchmark family, each followed by a short comment saying what it covers: codec, fill, clip, draw-image, text, avatar and tick. Nothing in that list covers locking bitmap pixels, single-pixel get and set, or the blur effect. I want a new family for these in the same pattern. It gets its own RegisterPixelAccessBenchmarks declaration, placed after the text family and before the avatar and tick families, which look like the larger end-to-end runs. Folding the cases into the draw-image or fill families would blur what those families measure. The new name is longer than the others, so I will realign the comments on every declaration.

Other work still needs to happen elsewhere. The function needs a definition in its own source file, and the file has to be added to the build. The place that calls the other Register functions, probably the benchmark main, has to call this one too. The new benchmarks should probably use the "family/input-name" helper declared below so they run once per standard input and report milliseconds like the others. I need to check that each new case is registered and produces a timing.